The path table's shadow width is wrong wherever the Sun is low. It should be the distance on the ground between the table's own north and south limit lines, measured across the track. Where one of those lines ends before reaching across, the table should print "--" rather than an invented number.

Right now the printing code in pfadzeilen shows "--" unless both z.nord and z.sued exist. When both exist, it prints z.breite_km with %.0f. The width is being changed to measure the real ground distance between the limit lines, taken in the plane square to the track. Where a limit line ends before it crosses that plane, the width comes back as 0, according to the updated comment on breite_km. So having both limits at the same moment no longer means a width exists. Without a guard, the table would print "0 km". That reads like a measurement when it is really a missing value.

The fix is to require z.breite_km > 0 in the same condition that already checks z.nord.gibt_es and z.sued.gibt_es, and keep "--" as the fallback. That places this rule next to the existing "no limit, no width" rule. The tests should check published widths at greatest eclipse and the crossing distances over Spain on 12 August 2026. I should probably also check whether any other output path prints breite_km without this check.